The PNG loader removes text chunks before handing bytes to libpng, and that code is heavier than it needs to be. It scans the whole chunk list once just to learn whether any text chunk exists, then scans again to rebuild the buffer one chunk at a time. The big-endian length decoding is also written out three times, once in the length check and twice in the stripping code. I want the stripping to take one pass and copy large runs of untouched bytes at once. Decoded images must not change, and files without text chunks should still avoid any copy.

Today `WithoutTextChunks` walks the chunks starting after the 8-byte signature until it meets a text chunk (by `IsTextChunk`) or `IEND`. If it finds none, it returns an empty vector, which the caller probably reads as "use the original bytes". If it finds one, it reserves a full-size vector, copies the signature with a `std::min` guard, and walks everything again from the start, appending each non-text chunk one by one. It returns at `IEND`, or appends the unparsed tail if the walk runs off the end. `ChunkLengthsFit` decodes the same 4-byte length into a `std::uint64_t` and casts it back to `std::size_t` to advance.

The cost is a second pass over every chunk and one `insert` per kept chunk. The files this targets are large. A big image usually has a handful of text chunks and many IDAT chunks, so most of those inserts copy bytes that could go in one block.

I'll do a single walk with a `copied` watermark that starts at 0. While no text chunk has appeared, nothing is copied. When the first one appears, I reserve `bytes.size()`, append everything from `copied` up to the start of that chunk (this takes in the signature, so the `std::min` and the `<algorithm>` include are no longer needed), and move `copied` to the chunk's end. Later text chunks repeat the same step. After the loop, if any were found, I append from `copied` to the end of the buffer. If none were found, `kept` stays empty, as it does now. I'll also add a small `ChunkLength` helper that reads the length as `std::size_t` and use it in both functions. The `uint64_t` in `ChunkLengthsFit` isn't needed: the value is 32 bits wide and gets compared against sizes anyway. That also removes the cast when advancing `pos`.

I considered keeping the first pass as a cheap check and only simplifying the rebuild, but the single pass already gives the zero-copy result for files without text chunks, so the first pass adds nothing. Recording ranges first and copying them afterwards would cost an extra container for no benefit.

There are edge cases to check. Adjacent text chunks produce an empty insert, which is fine. A text chunk right after the signature copies only the signature. Inputs shorter than the signature never enter the loop and return empty. Chunk ends never pass `bytes.size()`, because the function runs only after `ChunkLengthsFit`. One behaviour does change: the old rebuild returned right at `IEND`, while the new tail copy keeps `IEND` and any bytes after it. libpng reads nothing after the end chunk, so decoding should not be affected. A tail too short to form a chunk header is kept, as before.

The tests should check the following:
- A PNG without text chunks yields an empty result.
- With text chunks before IHDR, between IDATs, adjacent to each other, and after the last IDAT, the output equals the input with exactly those chunks cut out, byte for byte.
- Trailing bytes after `IEND` are now kept.
- The decoded pixels are identical with and without the stripping.
- `ChunkLengthsFit` still rejects a declared length larger than the remaining bytes, including a length with the top bit set.